Once the puzzles are prepared, the run knows only a bare puzzle count and the byte size of IN.TXT. Nothing records which puzzle set this was: its name, the collection file it came from, or the seed it was built with. Reports and exports should be able to say exactly which puzzle set a measurement used, so results can be compared and reproduced. Preparing the puzzles should hand back that full description as one record, ready to be reported.

PreparePuzzles currently fills PreparedPuzzles with Count and Bytes. Count is either the requested count, raised to at least 1, or the size of the loaded collection. Bytes is the length of the text read back from IN.TXT. The source's Collection path and Seed are known here but are dropped. Since PreparedPuzzles now holds a record::PuzzleSet in place of those two loose fields, I fill that record directly in this function. I set Collection and Seed from the source. For Name I take the collection's file stem, or "Build" when the puzzles are generated. The count goes into set.Count as before, and the read-back text size goes into set.InBytes. The progress display and its Finish call then use set.Count.

I set Name, Collection and Seed right after taking the lock and before branching, so both branches share them. Collection and Seed are copied in both cases, including the seed when a collection is loaded. This include has to move from SolverProcess.h to Interruption.h, which is probably where InterruptedBy and Interrupted now live. Anything that read prepared.Count or prepared.Bytes, such as the benchmark run and the reports, still needs to be moved to Set. A test should pin down a few things. A generated set should be named "Build" and carry its seed. A collection should be named by its stem and counted by its line total. InBytes should equal the size of IN.TXT.